When vtkit writes output past the shell's file size limit (for example after `ulimit -f 1`), the process is killed by a signal instead of failing cleanly. It should report "vtkit: cannot write standard output: File too large" and exit with the usual output-failure status, as it does for other write errors.

Today prepareStandardStreams ignores SIGPIPE so that a closed pipe shows up as a write error, but it leaves SIGXFSZ alone. A write past RLIMIT_FSIZE therefore delivers SIGXFSZ, whose default action kills the process. No message is printed and the exit status is the signal's, not the checked-output path's. I could set SIGXFSZ to SIG_IGN like SIGPIPE. But an ignored disposition is inherited across exec, and vtkit can run commands (the `run` subcommand), which would then start with the signal ignored. A do-nothing handler gives the same EFBIG on write, because the write still fails once the signal is caught. Exec resets a caught signal to its default, so a child starts with the ordinary action. The handler needs C linkage and sits in an anonymous namespace, and the header comment should say that a file over the size limit is now an error too.

The test sets `ulimit -f 1` in the shell, then runs `xml fmt deep.xml` into a file. It pins exit status 7, the "File too large" message on stderr, and empty stdout. deep.xml probably needs to format to more than one block so the limit is actually hit.